The host memory size (8192) and receiver memory size (256) are defined separately in several places: the image header, the hex view row counts, the backup size, and the host simulator's arrays. If these copies drift, nothing keeps them consistent. Each component should take both sizes from one shared protocol-level definition.

Today this header defines kHostMemorySize = 8192 and kReceiverMemorySize = 256 next to kImageSize = 9001. Other code has its own copies of the same facts. The hex view hard-codes kHostRows = 512 and kReceiverRows = 16, with comments noting the byte counts. The backup code uses kBackupSize = 8192. The simulator uses layout::kMemorySize and a literal 256. The sizes belong to the device protocol, not to the image container. So I am moving them into protocol/memoryblocks.h, including it here, and dropping the local constants. I am not just pointing everything at the callcfg ones, because the simulator would then depend on the GUI-side image header.

Image stays 9001 entries, and I am documenting that only the first protocol::kHostMemorySize or kReceiverMemorySize entries matter. Every user of callcfg::kHostMemorySize has to switch to the protocol:: name. The row counts then come from division by a 16-byte row. A test should pin the row counts at 512 and 16, and kBackupSize at 8192.